The device layer's texture resource is called plain `Texture`, which is too generic and probably gets confused with other texture types in the project. Rename it to `DeviceTexture` throughout the device API, its helpers and the GL backend, without changing behaviour.

Today `Device` stores `Texture*` per stage and exposes `SetTexture`, `GetTexture` and `CreateTexture` in terms of `Texture`. The texture file helpers (`CreateTextureFromFile`, `CreateTextureFromImage`, the copy functions) do the same, and the header is `platform/gfx/Texture.h`. `GlDevice` overrides the protected hook `TextureUpdated(Texture&, uint32_t)` and has private helpers `ApplySampler` and `UploadLevel` taking `const Texture&`.

I prefer a real rename over a `using Texture = DeviceTexture` alias. An alias would leave the ambiguous spelling available and in use, and `namespace gfx` alone probably does not help wherever both names end up unqualified.

The base virtual and the `GlDevice` override must change together. The `override` keyword turns any missed signature into a compile error rather than a silently unused overload.

The header also gets renamed, so its includes need updating. The `friend class` declaration in `Device` and the `static_cast` in `ResourceCreated` need updating too. Other backends and callers probably need a look as well.

Tests should pin down that behaviour is unchanged. `CreateTexture` should still reject a zero size or a size over the caps limit with `InvalidParam`. Releasing a texture should still clear any stage it is bound to.